The test oracle that predicts what a written name reads back as assumes every character survives the legacy code page. GB18030 lacks a few private-use characters, and those come back as '?'. The oracle should expect '?' for them so that round-trip tests stop failing on such input.

Today expected_read_back sanitizes the value and cuts it at the first NUL. It then walks the characters and sizes each one for the 254-byte budget: a UTF-8 file or a one-byte character counts its own byte length, and any other character counts the length of utf8_to_ansi of it. It always appends the original character. The header says utf8_to_ansi turns characters the code page lacks into '?', and GB18030 lacks a few private-use ones. For those the read-back is '?', so the oracle predicts the wrong text. The byte count is still right, because '?' is one byte.

I'll keep the encoded form of each character instead of only its size. That form sets the budget, and when it is exactly "?" I'll append '?' to the expected text. A character that is itself ASCII '?' has size 1 and takes the same path either way. This matches the kept_as helper in the encoding checks. A test should pin down that a lacking private-use character in a non-UTF-8 file reads back as '?'.